The command-line tool can dump stress-test files as text, but it has no way to render a recorded exam to an image. I want to point it at a test file plus the patient file, optionally pick a record and an image size, and get a PNG. That allows checking recordings visually, and in scripts, without opening the GUI.

Today `run` dispatches on the first argument to handlers like `dump` and `backup`, and anything else ends up outside those branches. The usage text in `kUsageText` lists the dump and backup forms, each with a required file or folder and some with optional flags. The new rendering command belongs next to them. It reads a .est file, needs `--patient` for the .DAT, takes optional `--record N` and `--size AxH`, and requires `--out` for the PNG path.

I'll put the handler in its own unit behind a `cli/CliReview.h` header rather than growing this file further. Here I only add the include, the usage line and one dispatch branch, `review`, that passes `rest`, `out` and `err`, just as `backup` does. The handler must check several things: a missing `--patient` or `--out`, an `--size` that doesn't parse as width x height, and a record number out of range. Each should give a clear error and a nonzero exit code, like the existing handlers probably do. Tests should confirm that `review` is routed to the handler, that the usage text includes the new form, and that a missing required argument fails.